The simulator test for Escape stopping a send caps the bytes that arrive after Escape at a fixed count. That count is a guess about how many steps are already in flight, so it depends on timing. The test should instead check that nothing at all follows the echo.

Today the test reads six step bytes, writes Escape, then collects everything for 0.1. It checks that the last byte is the 0x1B echo and that at most five bytes arrived. The five is a guess about buffering and scheduling: on a slower or busier machine a few more steps could be in flight before the stop takes effect, and the test would fail even though the behaviour is right. The bound also says little about whether the stream really ends. The property that matters is that after the echo the unit goes silent, although a step is due every ms while sending.

So I keep the check that the echo comes last and drop the size bound. In its place I do a second read over 0.05 and expect it to return an empty Octets. If stepping had not stopped, that window would hold many steps, so an empty read pins the stop down without counting bytes in flight. I still need the first read to be non-empty, and the closing command "2" must still answer as attendu("2", "V6SIMUL") expects, to show the unit is usable afterwards. A short comment states the expected order: steps in flight, then the echo, then nothing.